When the settings file cannot be written, for example because its folder path runs through an ordinary file, the form gives no clear, single warning. Every change to the pause box or the combo box tries to save again. The user should see one "Application Error" message saying the settings could not be written. The form should keep working, and the values typed should still be read back during the session.

The form stores settings at every change. `Form_Load` writes the pause into Text2, each keystroke in Text2 stores again, and a Combo1 selection stores too, so one session makes several writes in quick succession. If the backing file can't be written, the failure is probably either ignored or reported once per write. Reporting it per write would bury the user in dialogs while they type. I want the failure noticed at the first write and then remembered, so later writes stay quiet. The values should still be kept in memory so the session behaves normally. I still need to check where the writer learns that syncing failed.

The test has to pin down exactly that. It places a plain file named "blocked" in a temporary directory and points the settings at "blocked/Tarnwick.ini", so the folder can never be created. It then loads the form, types "12" into Text2 and picks an item in Combo1. It expects exactly one message titled "Application Error" whose text mentions "could not be written". It also checks that reading "Text2" still returns "12", so the failed write loses nothing within the session.